Programs built against this Windows CE layer sometimes expect the window messages, metrics and structures that real Windows provides. Today showing or hiding a window sends only WM_SHOWWINDOW. Programs never see position-change notifications or non-client activation. They also cannot ask for the scroll-bar arrow size or use WM_APP-based private messages. Dialogs and controls that rely on these behave differently than on a device, or fail to compile. The header should declare what such programs need, and the runtime should send these notifications in Windows' order.

The header defines WM_USER but not WM_APP. It defines WM_SHOWWINDOW and WM_NCDESTROY but not WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED or WM_NCACTIVATE. It has the SWP_ flags but no WINDOWPOS structure to carry them. GetSystemMetrics knows the screen size but not SM_CXVSCROLL or SM_CYHSCROLL. ShowWindow currently flips WS_VISIBLE under the lock, sends WM_SHOWWINDOW and mirrors the window, so a program's window procedure never learns the position change and never gets WM_NCACTIVATE.

I am adding the constants with their Windows values: WM_APP at 0x8000, the two position messages at 0x46 and 0x47, WM_NCACTIVATE at 0x86, and the scroll-bar metrics at 2 and 3. I also add WINDOWPOS with the usual field order (hwnd, hwndInsertAfter, x, y, cx, cy, flags), because programs read lParam as that struct. The runtime then needs a shared show routine that sends WM_WINDOWPOSCHANGING before the change and WM_WINDOWPOSCHANGED after it. ShowWindow and SetWindowPos's show and hide paths both go through it, though SetWindowPos sends no WM_SHOWWINDOW.

Activation moves into the focus code: WM_NCACTIVATE, then WM_ACTIVATE, then WM_KILLFOCUS or WM_SETFOCUS. Handlers may destroy the window, so every send must re-check that it still exists. The scroll metric returns 17, which the up-down control uses for its width. A test should pin down the message order for an activating show, the flags in WINDOWPOS, and the deactivation when the active top-level window is hidden.